When the server stops, any connection whose peer has not yet acknowledged every reply byte already handed to the kernel is reset at once. A peer that is reading normally loses replies that were about to reach it, often only because its acknowledgement is delayed, and those replies are reported as dropped. The stop should give such peers a short, bounded chance to take what the kernel already holds, and reset only those that still have not. The plug-in stops two servers, and they should share one wait rather than wait one after the other.

Today `endAtStop` marks the connection stopped and shut, discards unread input up to `kStopDiscardBytes`, and calls `observeTaken`. If `outgoing.kernelHoldsUntaken()`, it aborts the socket and abandons the kernel-held bytes; otherwise it ends the sending side. The judgment is made at the instant of the stop. Bytes written a moment earlier are almost always still unacknowledged, because of delayed acknowledgement and the round trip, so a healthy peer gets reset and its replies are counted as lost.

I will split this in two. `endSendingAtStop` does the marking and the discard, sets a `stopAwaits` flag, and ends sending right away, so the FIN is queued behind the data; an abort later still overrides it. `awaitsAcknowledgement` reports whether the kernel still holds untaken bytes and the socket may yet acknowledge them, so a closed peer stops the wait. `finishStop` discards again, because input that arrived during the wait would otherwise cause a reset on close. It then re-observes and aborts only if bytes are still untaken. A connection without a socket never sets the flag, so `finishStop` does nothing for it, but `RpcEndAtStop` still tells what it leaves. While the flag is set, `dropUnsentReplies` must return 0, so no reply is named before the final judgment. On the server, a static `Stop` runs `beginStop` for each server, polls all their connections in steps of `kReadsShownPollMs` up to `kStopAcknowledgementWaitMs`, and then runs `finishStop` for each. A single shared wait keeps two servers from doubling the delay. The plug-in's shutdown should probably call `Stop` with both servers, which still needs a look.

Tests should check four things. A peer that reads within the wait gets every reply and then the end, and nothing is told as dropped. A peer that never reads is reset after the bounded wait, and each reply it did not take whole is told once. A closed peer does not hold the stop. `dropUnsentReplies` names nothing during the wait. The `pauseAtStop` hook lets fuzz targets drive the wait.